Today a user who edits the interpretation texts or settings has no way to save them outside the program folder. They also cannot bring them back onto another computer, and they cannot undo their edits to get the texts the program shipped with. The Arquivo menu should offer making and restoring a backup, and the Alterar menu should offer restoring the original texts, either one analysis or all of them. These actions should confirm before overwriting, and any edited texts that get replaced should be kept aside.

The main window header only declares the existing menu handlers, such as mnuConfigurarRodape_Click. I'm adding three handlers: mnuFazerCopia_Click, mnuRestaurarCopia_Click and mnuRestaurarTextosOriginais_Click. The confirmation, result and error texts go in as static QString constants, following the kM and kPergunta style, so tests can compare messages exactly. Restoring a backup replaces the settings files on disk. If the in-memory settings stayed as they were, the way out would write the old values over what was just restored. So I'm declaring a public CarregaConfiguracoes that reads the settings files again after a restore.

Both kinds of restore overwrite the user's work, so I want their questions to default to No. The existing pergunta takes a title and gives no control over the default answer. I'm adding a private perguntaPadraoNao(texto) that always uses the "Atenção:" title and defaults to No. That is simpler than widening pergunta and touching every caller. The services the tests inject need to change as well: a folder for the originals, a clock, and a backup-file chooser. Tests should check three things. Answering No leaves an edited CVIDA.DAT untouched. Answering Yes copies the shipped file back and keeps the edited one under a name stamped with the date and time. Restoring a backup also reloads the settings in memory.